Two system test fixtures built on the systemd namespace base each keep their own copy of the checks that the Brivane service is running, that its process is gone, and that its default ports answer. The copies have already drifted: the command-words test never checks the TCP greeting. I want a single shared check used by both, so they verify the same thing.

Today PackageInstallSystemTest defines ServiceRunning, ServiceProcessGone and ExpectServing, and CommandWordsSystemTest has its own ServiceRunning and ServiceProcessGone. Its ExpectInstalledAndServing also repeats the running wait, the TCP and UDP probes, and the status prefix check inline. It collects the TCP greeting but never asserts on it. So a wrong greeting would pass there and fail in the install tests. Both classes derive from SystemdNamespaceTest, which already owns Probe, WaitFor and system_. That makes the base class the natural home, rather than a free helper or a second mixin. I move the three helpers there unchanged, as const members, and drop the copies from both subclasses.

ExpectServing uses the 15s and 10s literals. The install test probably gets the chrono literals from its own file scope, so the base needs them too. I bring them in with a function-local using-directive, which keeps the header from exporting them. ExpectInstalledAndServing calls ExpectServing in place of its inline block and keeps its unit-file, enablement, mode and Brivane.ini checks. Because ExpectServing uses ASSERT_TRUE, a failed running wait now returns only from ExpectServing. The Brivane.ini check in ExpectInstalledAndServing then still runs, where before the assert returned from the whole function. The command-words tests now also require the "Brivane Pro v1.0.0 - " greeting prefix. That is the point of the change, and I should run them to confirm they still pass.